The outlook chart gets slow while a user types. Every keystroke calls setData. Today that clears and rebuilds the whole bar set and resets the value axis, even when only one or two years change. So the chart lays itself out again, the axis labels and grid lines move or redraw, and the labels next to the plot get painted over on each update. Typing into the inputs should feel immediate. The chart should redraw only what has actually changed, and should look exactly as it does today.

Right now setData copies the values into a fresh QList<qreal>, removes every entry from m_set and appends the new list. It then calls setRange(low, high) and applyNiceNumbers() on m_values every time. Emptying the set and filling it again makes the series lay out from scratch on each call. Setting the range on the real axis, even to the same rounded result, probably makes the axis lay out and repaint its labels and grid. When the user types, setData is called again and again with the same number of years and only a few values different, so almost all of that work is wasted.

For the bars, I want a path for the case where the year count is unchanged. If m_set->count() equals values.size(), I walk the values and call replace(i, v) only where m_set->at(i) differs. When the count changes, I fall back to the old clear-and-append. That makes one list building step unnecessary, so I build the QList straight from the vector's iterators in that branch only. The low and high scan stays as it is. The labels comparison against m_labels is already there and stays the same.

The axis is harder. applyNiceNumbers changes the axis it is called on, so I can't learn the rounded range without touching m_values. I keep a spare QValueAxis, m_niceScale, that is never shown. I give it m_values' tick count, set the raw range on it and round it there. Then I copy min, max and tick count onto m_values only if they differ. I could round by hand, but that would risk drifting from what Qt does. Using the same class keeps the result identical. The spare axis never belongs to a chart, so I own it with a unique_ptr. The header needs <memory> and an out-of-line destructor, so that unique_ptr can delete a type that is only forward-declared in the header.

For painting, I turn on DontAdjustForAntialiasing on the view. Without it, every exposed area is widened and brushes the axis labels beside the plot, which then repaint on every bar change. I also want the grid lines, which probably cost more to draw antialiased than the bars do, cached as pixmaps. After each update I walk scene()->items() and give every QGraphicsLineItem still at NoCache a DeviceCoordinateCache. This is a guess about how Qt Charts builds its grid. It also catches any other line items in the scene, such as axis lines, which seems harmless. A moved line gets redrawn into its cache anyway. I run this on every setData because the axis can create new grid items when the tick count changes. The NoCache check keeps me from setting the mode twice. Text items I leave alone.

Edge cases: the first call, when the set is empty, or a jump from ten to twenty years goes down the rebuild branch. Equal-valued bars are skipped by exact comparison, which is what I want. The step of copying tick count before rounding matters because applyNiceNumbers may change it. The header comment "Replaces the whole series" is no longer accurate, so I reword it.

Tests should check that values() and labels() match after an update with the same count, after a longer update and after a shorter one. They should check that the axis min, max and tick count equal what applyNiceNumbers gives on a fresh axis for the same range. They should also check that an update which leaves the rounded range alone leaves m_values' range unchanged. updateCount() should still go up by one per call.